Special data (such as master darks and flats) are written to FITS at 128 times their value, but nothing in the file says so. A calibration loader reading such a file back cannot tell it apart from an ordinary image, whatever FITS type it was asked for. The scaling needs to be recorded in the file and read back, so that these files can be used as they are.

Today the header parser looks only at NAXIS1, NAXIS2, BITPIX and BZERO, and the Header writer takes just bitpix, width, height and bzero. When WriteFits saves a Special source, the values are stored ×128 and the file carries no trace of it. A loader that later picks such a file up as a dark or flat sees plain numbers and has no reliable way to know they are scaled. I could try to guess from the value range, but that is fragile. Instead I'll have the writer emit a CALSCALE card set to 128 when the source is Special. I'll give FitsHeader and FitsImage a calibrationScale field that defaults to 0, fill it in ParseFitsHeader, and copy it through in DecodeFitsImage.

Files written before this change, or by other software, have no such card, so they read as 0 and behave as before. The calibration loader still needs a look so that it divides by the scale when calibrationScale is 128. Header gains a special flag, so every caller has to pass it. A test should check three things. A Special write followed by a read must give calibrationScale 128. An ordinary write must give 0. A master dark stored as FITS must load back at its true values.